The PBKDF2-HMAC-SHA256 iteration loop, exported as pbkdf2_tours, is slower than it should be. Each round runs the same fixed-shape computation, a 32-byte message through an inner block and an outer block with constant padding, yet it reads and writes module-level state on every iteration and goes through an out-of-line compression call each time. With iteration counts in the hundreds of thousands, this overhead dominates key derivation. I want the round loop made markedly faster. Its output and its exported interface must stay exactly the same, including the state left behind between calls.

Today pbkdf2_tours calls hmac_32(u) once per iteration and then XORs u into cumul. Both are file-level static arrays. hmac_32 builds a 16-word block from the message, sets bloc[8] to 0x80000000, zeroes words 9 to 14 and sets bloc[15] to (64 + 32) * 8. It then runs compresser twice, seeded first from the global etat_interne and then from etat_externe. compresser is an ordinary static function. Because the loop touches globals, the compiler probably has to assume memory changes between iterations, so it reloads and stores u, cumul and both precomputed states every round. The padding words are constants, but that is lost across a call boundary, so the message schedule computes with them as if they were unknown.

I want the compiler to see the whole round as one straight piece of code. I will mark compresser and hmac_32 always_inline. Inside the round, bloc[8..15] are then compile-time constants, and the first schedule steps that depend on them can fold. I will also pass the inner and outer states to hmac_32 as parameters instead of having it read the globals. In pbkdf2_tours I will copy etat_interne, etat_externe, u and cumul into locals before the loop and write u and cumul back after it. With no global access left inside the loop, the values can probably stay in registers, or at least in non-escaping stack slots.

Forcing compresser inline everywhere would also expand it inside compresser_octets, the byte-oriented path used by the general hashing in pbkdf2_debut and elsewhere. Nothing constant folds there, so that path would only grow. I will mark compresser_octets noinline so it stays one out-of-line function containing a single copy of compresser, rather than being duplicated into every caller. Keeping the old global-based hmac_32 and rewriting only the loop would not work, because the globals would still defeat register allocation.

The write-back must be exact. pbkdf2_tours may be called several times in chunks, so u and cumul must hold the same values after each call as before the change. When nombre is 0 the loop does not run, and the copy-out simply restores the unchanged values. etat_interne and etat_externe are only read, so they need no write-back. hmac_32 probably has no other callers, but I still need to confirm that, and any other caller would need the new arguments.

For testing, I would check PBKDF2-HMAC-SHA256 outputs against published test vectors for iteration counts of 1, 2 and something large such as 4096. I would also confirm that splitting a count across several pbkdf2_tours calls, including a call with 0, gives the same result as a single call.